Older installations wrote the search configuration file in code page 936 (GB18030), not UTF-8. When the search panel reads one of these files, the Chinese section and field names must still be recognised so the field list fills correctly. Reordering fields in the order dialog and saving must keep the file in its original legacy encoding, so older copies that still share it can read it. After saving, the panel should show the new order. A regression test should cover this path.

Existing tests such as orderDialogSaves probably write the search configuration in UTF-8, which is why they pass. I have not traced how the panel and TIniFile decode the file, so I still need to check that a GB18030 file is decoded correctly when read. I also need to check that saving from TfrmSearchSet keeps the encoding the file already had and does not quietly rewrite it as UTF-8. A silent conversion would break installations that still read the file as code page 936.

The test builds the legacy file from the same kSearchIni fixture, converted with TextCodec::ToGb18030, so it differs from the UTF-8 case only in encoding. It first calls SetTableName with "用户查询" and Init, then checks that CBFieldName()->itemText(1) is "名称"; that proves decoding worked on load. Next it drives the order dialog through the Messages() dialogHandler: select row 1, click btnUp, call Save. I then pin three things. First, the raw bytes on disk fail TextCodec::IsValidUtf8, so the file is not UTF-8. Second, TIniFile reading that section puts "名称" first, so the new order persisted and the file reads back correctly. Third, the panel's combo box now starts with "名称", so it refreshed after the dialog.

The UTF-8 check is a little indirect, because GB18030 bytes for Chinese text are almost never valid UTF-8. Comparing against an exact byte sequence would be stricter but brittle. If reading or saving does not already handle legacy files, the fix belongs in the shared text handling, not in this panel. I need the new TextCodec and QFile includes for this test.